The rulers of the whole-sign cusps have to name the right body. For a whole-sign chart, the exaltation ruler of the Gemini cusp and the fall ruler of the Sagittarius cusp should name the body that the chart's own body list shows as item 14, which is Proserpina. If these two labels and the body lines name different bodies, the reader gets contradictory information. The table codes that carry a "zyq" prefix must give the same body for those two signs. I want this pinned down so that a change to the ruler tables or the body list cannot quietly break it.

`calc::SignRuler(degree, code)` returns a planet number for the sign holding that degree, and `calc::PlanetName` turns that number into a label. The existing tests only check isolated values for codes like "6", "0" and "Modern". Nothing ties the exaltation ("5") and fall ("6") results back to what a real chart prints in its body list. Nothing checks the "zyq"-prefixed codes either. A mismatch at item 14 is exactly what a table of bare numbers would not catch.

I'll build a real whole-sign chart, house index 14, under `TestHome` with `chartList` and `ChartInput`. That means including `EngineFixture.h`, `ChartList.h` and `Calc_sweRu.h`. I'll run `ChartEngine::CalcChartList` once in `HouseCuspsMode` and once in `BodiesMode` with `ShowAllItems`. I'll assert 15 body lines, take the name of line 14 between the '-' and the '=', and expect "Proserpina".

I chose whole-sign because it puts exactly one cusp in every sign. So for each cusp I read its position with `LinePosition` field 2. Where `SignNumber` gives 3 (Gemini), I collect the name of the "5" ruler. Where it gives 9 (Sagittarius), I collect the name of the "6" ruler. Each list must then equal exactly the single name `{item14}`.

Comparing against the chart's own line, rather than only a hard-coded string, is deliberate. It proves the label and the body list agree, and a duplicate or missing cusp would show up as a wrong list length. For the prefixed codes I skip names and compare numbers. `SignRuler(75, "zyq5")` and `SignRuler(255, "zyq6")` fall mid-Gemini and mid-Sagittarius, and both must equal `ChartBodyNumbers[14]`. If any of these fail, the ruler tables or the prefix handling probably still need a look.